Several GUI test fixtures each carry their own copy of the same two helpers. One runs a single raw statement against the temporary program folder's SQLite file, used for things like installing triggers. The other reads one column of a query's rows back as a comma-joined string. The copies have drifted. Some report a failed query as "error" and some say nothing. Some print NULL and others print an empty string. One test opens a connection inline. I want one shared way to do both, so the behaviour is the same in every suite and a failed setup is never silent.

The test fixtures for ShowSetupTest, CommandEditorsTest and PlaySetupTest each set up a uniquely named QSQLITE connection on folder.dbPath(), run a query, and then remove the connection. Their reader variants differ. ShowSetupTest's Column prints NULL for null values. CommandEditorsTest's Query converts nulls straight to strings. PlaySetupTest's Query adds "error" when exec fails. The exec variants use ASSERT_TRUE inside a void helper. PlaySetupTest's trigger setup is an inline block that never calls removeDatabase. Every fixture already holds a TempProgramFolder, which has execSql for multi-statement scripts. I can't reuse execSql here, because a trigger body contains semicolons of its own.

I'll add two methods to TempProgramFolder, a single-statement exec and a column reader. The fixtures will then delegate to them. Because this is a helper class and not a gtest fixture, the exec method reports failure by throwing std::runtime_error, with the statement and the SQLite error in the message, following execSql's pattern. gtest will report the exception as a test failure. The reader keeps the null-as-NULL form. When open or exec fails, it emits "error: " followed by the driver's or the query's message, and reads the error from the database when it never opened. Both keep the connection in an inner scope, so removeDatabase runs after the handles go away.

With these in place, the fixtures lose their QSqlDatabase, QSqlQuery and QUuid includes. Tests that expected nulls to read as empty strings, or a bare "error", probably need a look. A test should show that a trigger installed this way takes effect, that dropping it restores normal behaviour, and that a bad query produces the error prefix instead of an empty string.